Crossword files written on Windows often fail to show their pictures. Such files name picture folders with backslashes, so the file is not found on other systems. They also end lines with a carriage return, which ends up in the picture path. Stray blanks or tabs after a path have the same effect. A lone carriage return after the older record's numbers is also not taken as the end of that line. The wanted outcome is that these files load with their pictures intact.

Today `resolve` returns the path unchanged when it is absolute, when there is no crossword folder, or when it exists as written. Otherwise it tries the path joined to the crossword's folder and falls back to the original. In `readRecord`, only a '\n' after the height and down numbers marks the older record without a shift across. The path is then taken with `readLine`, which by its comment ends only where it finds a line end of its own, probably just '\n'. So a Windows line ending leaves a '\r' at the end of the path. Trailing blanks survive too, and neither can match a real file name.

I want to keep the lookup order and only add a second pass. I will split the current lookup into `find`, which returns the working-directory path, else the path beside the crossword, else nothing, with `std::optional` to mark "not found". `resolve` then runs `find` on the path as written. If that fails and the path holds backslashes, it runs `find` again with them replaced by slashes. If neither is found, it still returns the original path, so any error message names what the file actually says. One change in `find`: a path that exists is now accepted before the absolute-path and empty-folder checks. That matters because a slashed path may become absolute.

For reading, I will treat '\r' like '\n' when testing for the older record. The path will use a reader call that also accepts a lone CR and consumes a CRLF pair. Then I trim trailing spaces and tabs. Tests should cover these cases:
- a CRLF file with both record forms
- a path with trailing blanks
- a backslashed relative path beside the crossword
- a path that really contains a backslash and exists as written, which must still win over the slashed form.